The command-line tool's writing commands rewrite signed PDFs in full without warning, which silently breaks their signatures. They should refuse a signed document unless the user passes --force. `set` and `set-xmp` should also accept --incremental, which appends the change and leaves existing signatures valid.

Today every command sets one options word: 0 under --exact, otherwise TOOL_OPTIONS (VELLIX_UNICODE | VELLIX_RESOLVE). Nothing in that word lets a writer treat signed input specially. The library now has VELLIX_KEEP_SIGNATURES to refuse a full rewrite of a signed document, and VELLIX_INCREMENTAL to append an update. I want the writing commands to get the refusal by default. So I'm adding TOOL_WRITER_OPTIONS next to TOOL_OPTIONS, and a command_options(cmd, parsed_args) declaration in this header. The dispatcher and the batch code can then ask one place for the word instead of each repeating the exact check. For batch, the worker threads should probably inherit whatever options the command set on the main thread.

I'm choosing an explicit function over a per-command flag field. With the function, --force can clear the keep-signatures bit, --incremental can add its bit on top, and --exact still yields 0 before those adjustments. The removal writers ignore the incremental bit, which is why only `set` and `set-xmp` should offer it. When a write is refused, the error message should point users to --force. Tests should cover the writers both with the incremental bit set and without it.